Other 计算 commands of the slab/wall family need the same message-file handling that the slab calculation has today: clear the error code, write into a fresh "Message.Box", and report a write failure. Today that handling exists only inside the slab path. The three-value steel-area labelling is also private to the slab rebar drawing. Both should be reusable across the family without copying.

Today ban_calculate does everything in one body. It resets JS_ERROR_CODE, opens "Message.Box" with "wt", returns 0 if that fails, runs ban_cal into the file, then calls commit_file. If the commit fails, it calls tell_error1 with kDataError and returns 0. The commit check matters, because otherwise the previous run's messages would show up as this one's. Any sibling calculation would have to repeat all of that. So I am lifting the wrapper out into a function that takes a std::function<void(std::FILE*)>. ban_calculate then becomes a one-line lambda call that drops ban_cal's return value, so it still returns 1 even when the calculation stops. I prefer a callback to a template because the function can be declared in the header and defined once. Taking a plain function pointer would not let callers capture their data object.

In the header, next to ban_calculate, I declare the new function and add <functional>. The drawing helper ThreeAlong moves out of its anonymous namespace as ban_draw_three_along, gets the same header treatment, and its call sites are renamed. A test should check three things. An unopenable folder returns 0. A failed commit returns 0 with the error. Output from the callback ends up in Message.Box.